Every place that needs a drawing target builds it by hand: make an empty surface, switch it to the frame layout, then set width and height, in that order. The recipe is copied across the engine's init, the benches, the render and overlay tests, and the surface tests. The two image fuzzers skip the layout step and size a plain surface, so they draw into a different kind of target than the engine uses. There should be one obvious way to get a new white frame-layout surface of a given size, used everywhere, so targets are always made the same way.

Today a frame-layout target is assembled in four steps: a default Surface, setFrameLayout, setWidth, setHeight. The surface tests wrap this in a local backBuffer() helper for 800 by 600. Several other tests repeat the steps inline for 4 by 3, 50 by 40 and 64 by 64. init does it for the back buffer, with a comment saying the layout must come first, because sizing a 24-bit surface first would only be converted away. The image fuzzers' static targets call only setWidth and setHeight, so they never enter the frame layout at all.

The cause is that the library offers the pieces but no single way to make a target, so the order has to be known at every call site. Two sites already get it wrong. I want a library function, frameSurface(width, height), declared in the surface header next to setFrameLayout and defined right after it. It runs the same steps in the same order and returns the surface. Its comment calls it a new white surface in the frame layout and the way drawing targets are made. A test-only helper is the other option the code suggests, since backBuffer() already exists in the surface tests. But that would leave init, the benches and the fuzzers on their own copies, and the fuzzer mistake would stay.

Inside the function nothing new happens, so behaviour in the surface tests is unchanged. Size checks still come from setWidth and setHeight, so absurd sizes are refused the same way as before. The resize test still starts from a 4 by 3 frame surface and then grows it. The fuzzers change on purpose: their targets now use the frame layout, which makes them exercise the same draw path the engine does.

Some callers move from mutating an existing surface in place to assigning a fresh one. NativeScene and RenderScene build their back buffers in the constructor, so assigning a new surface there is probably the same as before. The two RenderDifferential tests are different. They used to run the steps again on fast.backBuffer inside their loops. If that Scene carries over between rounds, the old code converted and kept the previous round's pixels and canvas, while the new code starts each round from a white buffer with a fresh canvas. That seems like the intent, but it needs a look to confirm nothing relied on leftovers. init's reuse branch stays as it is: it keeps the existing buffer, resets the canvas and fills the pixels with 0xFF. Only the fresh-buffer branch switches to the new function.

Everything else is mechanical. I delete the backBuffer() helper and the inline sequences in the surface tests and call frameSurface with the same sizes. I do the same in the overlay test, the filledImage helper, the bench and render scenes, and the fuzzers, where the static lambda becomes a single call. Once the call site no longer spells out the ordering, init's comment about it goes away.

For tests, the existing surface test for a new back buffer now pins down the function's contract directly. It checks that frameSurface(800, 600) has those dimensions, is entirely clWhite, puts the top row first, and spaces rows 3200 bytes apart. The scan-line bounds, fill, draw-image and text tests go on exercising frame surfaces made this way. If any of them changes outcome, the helper is not equivalent to the old sequence.